The old-machine disk and user picker is hard to use without a mouse or a screen reader. It is shown as a modal window with the title "Untitled", and a screen reader probably announces only that. Its two lists also have no names of their own. It is not clear that Escape cancels it, or that picking a user with the arrow keys counts as a choice. The picker should present itself as a dialog called "旧マシンのディスクとユーザの選択", and its lists should be named by the prompts above them. Escape should cancel it. A user row reached with the arrow keys should be the one chosen. The visible title should stay as it is.

PickerTest already covers what happens with the mouse. Picking a volume in Listbox1 fills Listbox2 with users. A volume that has vanished offers no users, and the picker refuses to go on. Nothing yet checks what assistive technology hears, or how the picker behaves with only the keyboard. The window's title is "Untitled", so the accessible name has to come from somewhere else. I want the window to report the role "dialog" and the name "旧マシンのディスクとユーザの選択" while Title() still returns "Untitled". That way the visible title stays as it is and only what a screen reader hears changes. Each list should take its name from the label above it: "旧マシンのディスクを選択してください。" and "ユーザを選択してください。". That is better than a separate hard-coded string that could drift from what the user sees.

I'll use the shared helpers other tests are moving to: AccessibleOf, AccessibleCells, PressKey and FocusOn. I'll drive the modal through ModalScript so I can inspect the window while it is up. The Escape case needs care. I choose the old-machine row, select the first user, and then press Escape with focus inside Listbox2. Escape must still be Cancel and must not commit the selection. Afterwards the picker is hidden, pVolNo is -1, and pUser is empty.

For the arrow keys, I choose the backup row and give the event loop a short spin so the user list fills. Then I focus Listbox2 and press Down. ListIndex should become 0, and the accessible cell for that row should report selected. This ties keyboard navigation to the selection the code reads. It may need a look now that the list view is given only the shown columns. If the view's selection and ListIndex drift apart, the OK push would pick up nothing. After PushButton2 is pushed, pVolNo should be kBackupRow and pUser "kenta".

Elsewhere, the same helpers back similar checks: the About panel, the gathered item list and the Listbox column mapping. The picker tests should rely on those helpers, and also reach into the widgets.